Tonvale can show a rescued or built cassette only as report lines. There is no way to look at the tape itself. Users want a tape view, reached from a "&Tape view" item that follows "&LNW 1kHz" in the window's menu, so they can see where files and problems sit on the recording.

The window test clicks About and collects the text of every button and control it finds while the dialog is up. It then compares them, joined by '|', with one fixed string. That string lists the menu items from "&Open new" through "&LNW 1kHz" and then goes straight to the icon and the about text. Once the window gains a "&Tape view" item, the collected texts will include it. So the expected string needs "&Tape view" between "&LNW 1kHz" and "icon", probably in whatever order the controls are enumerated. I reflow the EXPECT_EQ so the longer literal still fits.

The dialog code around it now builds a timeline when a WAV image is made, including the case where nothing is playable. It also keeps a sample summary and a trace during a rescue. Those feed the view. This test only fixes the new item's label and position. Whether the view opens and draws correctly still needs its own tests.